Two problems with the saved login record. First, the members do not come out in the record's own order, and the record should start with openid. Only the presence of the 21 members is checked today. Second, when the atomic file write fails at the final rename, for example because a folder sits where the record belongs, the temporary file it already wrote can stay beside the target. That file holds the token, so a failed write must leave nothing behind.

The round-trip test parses the saved record. It checks that the object has 21 members and that each name in kMembers is present, but it never looks at their position in the text. The record is probably serialized through a json11 object, which keeps its members in a sorted map. That would print them alphabetically rather than in the record's order. I want the writer to emit the members in kMembers order, with openid first. The test should then find each "name": in the raw text, assert the positions never go backwards, and assert the text begins with {"openid":, with no space after the brace. Searching for the quoted name followed by a colon keeps one member name from matching inside another.

For YqAtomicFile::Write, the write goes to a temporary file and is then renamed over the target. If the rename fails, Write returns false, but I expect the temporary file is left in place. I plan to remove it on that failure path instead of leaving cleanup to a later run. The token should not stay on disk one moment longer than needed.

To force the failure, I make the target a folder with a child inside it, so the rename cannot replace it. I don't know the temporary file's name, so the test lists the cache folder and requires exactly one entry, blocked.dat. It also requires that the folder and its child are untouched. This needs <vector> for the comparison. The existing crash-before-rename test still covers the case where the old record survives.